Right now the application entry point does nothing: `run()` just exits the process with status 0, so launching the app never opens a window. It needs to actually start the desktop app. That means wiring in the plugins the frontend relies on (shell, opener, filesystem, OS, process, updater, notifications, deep links), the shared backup state, the setup hook and the command dispatcher, then building the generated context from the embedded assets and running it. Building that context recurses deeply and can overflow the default main-thread stack, so startup must not crash there. If the app exits with an error, the process should fail loudly and report that error.

At present `run()` calls `std::exit(0)` and nothing else. No app builder is created, no plugins are registered and no context is built, so the binary quits immediately. Everything the rest of the project has prepared sits unused: the embedded asset table, `setup_app`, `dispatch_command` and `BackupState`. I need to replace that stub with the real startup sequence.

The sequence itself is simple. I create a builder with `pane::new_app_builder()`, register each plugin, give it a shared `BackupState` through `manage_state`, and set the setup hook and command dispatcher. Then I build the context and hand both to `build_and_run_app`. That call should only return on failure, and it returns a `base::Error`, so anything after it is an error path. I turn that into `base::fatal` with a formatted message rather than returning quietly.

The tricky part is `config::build_generated_context`. It goes deep enough to blow past the main thread's stack on some platforms. I could raise the stack limit through linker flags or `setrlimit`, but those are platform-specific and affect the whole process. Instead I run that one call on a pthread with an explicit 8 MiB stack and join it right away. The code stays sequential, and only that call gets the larger stack. The job struct owns the moved-in assets and an `optional<GeneratedContext>`, and a captureless lambda fills it in so it can serve as a plain function pointer. I destroy the attributes right after `pthread_create`. If thread creation fails, I report it fatally with `os_error_text` rather than falling back to the small stack. After the join, the optional should be filled, though I can't rule out that a throw inside the thread would leave it empty. That probably needs a look.

This adds pthread and fmt as dependencies of this translation unit, so the build files likely need both linked. A test should confirm that building the context on the large-stack thread returns a usable context. Ideally it should also check that a failing `build_and_run_app` ends in the fatal path with its message included.